Saving tags currently reads the entire target file into memory as one TagLib buffer and writes the whole buffer into the replacement file. That makes every save of a large media file cost its full size in memory, and it caps files at what that buffer can hold. When a save changes only the tags, the unchanged audio should go straight from the original file into the replacement. The replacement still needs the same owner, group, attributes, times and flushing behaviour as today.

Right now PrepareReplacement and ReplaceFileContent accept a TagLib::ByteVector, and PrepareReplacement writes it in one call with file.Write(content.data(), content.size()). The buffer is built by ReadContent, which reads the whole file and refuses anything over 0x7FFFFFFF bytes with EFBIG. Because the replacement API demands a ready-made buffer, callers have to materialise everything, even when most of the new file is a byte range of the old one. I don't want to add a second overload that takes a piece list, since that would tie this header to how the tag code describes its output. Instead both functions will take a callback, std::function<bool(platform::File&)>, that writes into the open temporary file and reports failure through LastError(). The existing failure path ("writing the new content") and the cleanup that leaves nothing behind stay unchanged. The header then depends on platform/File.h and <functional> and no longer on taglib/tbytevector.h.

Callers also need updating. CTags::SaveFile and CSaveBatch::Add will pass a lambda that calls made.WriteTo(out). WriteTo mixes literal byte pieces with ranges copied through a new File::CopyFrom. CopyFrom returns fewer bytes than requested when the source has shrunk, so WriteTo has to map that to EIO. Tests should confirm that the spliced output matches byte for byte what the old full-buffer write produced. They should also check that a writer failure, including a short copy, removes the temporary file and leaves the original intact.